Opening help pages or the about box's mail and web links from the main window calls the real desktop directly. That makes tests of the main window risk launching browsers or mail clients. I want the main window to open documents through something its owner supplies, so tests can catch those requests instead of opening them.

Today TfrmMain reaches the desktop through the free LaunchDocument from UtilsU. btnHelpClick calls it directly. The ShowHelpPage that FormCreate builds calls it too, and so does the TAboutBox that btnInfoClick opens. Every test that builds a TfrmMain therefore carries a live path to the operating system, and nothing can check which page would have opened. I'll introduce a small ShellServices interface with a launchDocument method. TfrmMain takes it by reference in the constructor and keeps it as m_shell. A reference is better than an optional pointer or a setter because every caller must decide, and a window never exists without one. The window then passes the same object down to ShowHelpPage and TAboutBox, so F1, the help button and the about links all share one route.

Everything that constructs TfrmMain has to change. main gets a DesktopShell. The tests get a DocumentCatcher, which must be declared before the window so it outlives it. The benchmark gets a no-op implementation. A test should press the help button and check that the catcher records the app folder joined with the main window's help page.